Every simulator test file carries its own copy of the same boilerplate. Each one parses a YAML scenario, wires up trace or timeline streams on the run options, runs it against the linked module, and splits the JSON trace into lines. Several also repeat the same Dutch's-horse world. These copies drift and clutter the tests. The tests should share one way to run a scenario and read its outputs, and the test behaviour should stay unchanged.

In the trace test, `traceOf` parses the YAML as "trace.yaml" and points `RunOptions::trace` at an ostringstream. It runs `sim::runScenario` with `sim::linkedModule()` and returns the text. A local `linesOf` then parses each line into an ordered JSON object. The world, reference, checks, removed-ped and why tests each rebuild parts of this same pipeline. Some of them also hand-roll a ScenarioError catch or a timeline capture. The fix is a shared test-support header, `tests/support/scenario_runs.h`. It provides `runYaml`, which returns the result, timeline and trace together, plus `jsonLines`, `timelineOf`, `errorOf` and a `dutchHorseAhead` world builder.

I make `jsonLines` templated on the JSON type because this file needs `ordered_json` to keep field order. The reference test uses plain `nlohmann::json`. `runYaml` takes optional `RunOptions` so the reference test can still pass its `traceOmit` set. The helper presumably sets the trace stream itself. Here `traceOf` shrinks to a one-liner. `SetUpTestSuite` calls `jsonLines<Json>` directly, and the `sstream`, runner and scenario_file includes go. Blank lines are a risk: the old loop parsed every line, so the helper should keep that behaviour and not quietly skip them. The existing SimTrace assertions should still pass as they stand, which shows the helper gives the same traces.